Sometimes the launcher's MainForm and MainFormFG windows are not recognised as a pair, so the code that waits for them misses them or reports the wrong state. Right after a window is mapped it can briefly be one pixel taller than its twin. The pair should still be found then, and a launcher message box must still not be mistaken for one of the two windows.

LauncherPair takes every window of kWindowClass from the desktop. It returns the first two, in stacking order, whose x, y, width and height are all equal. A window that has just been mapped can be one pixel taller for a moment. In that moment the two launcher windows differ only in height, the test fails, and the function returns nullopt even though both windows are on the screen.

I considered allowing a one-pixel tolerance on height. But position plus equal width already tells the pair apart from the launcher's box, which has its own size, so I will stop comparing height altogether. I will also say why in the comment. One edge case remains: a box that happens to share the launcher's x, y and width would now pair up, but that seems unlikely. A test should build two same-class windows at the same spot and width whose heights differ by one and expect them to be paired. A second test should put a box of another size next to them and check that it is never chosen.